When a USB stick is pulled out, its empty mount folder stays behind on non-Windows systems. Asking for the current folder of that drive still succeeds and hands back that folder. The drive should count as not ready, so the chooser can report it instead of browsing a stale folder.

Today currentFolder checks only that the drive's root can be reached, which is the branch that throws std::system_error just above. After that it reads the process's current path and the drive list, and returns either the current path or the root. Once a stick is unmounted, its mount point is still an ordinary empty directory. So the root check passes and we return a folder that no longer belongs to any drive. The real signal is that list() no longer contains a drive with that root. I'll check membership by root, not by designation, since the root is what identifies a mount. If no drive matches, I throw no_such_device, the same error the not-ready path uses, so callers handle it the same way.

I fetch the drives before reading current_path. That way a gone drive fails before any other work and the list is reused for driveHolding. The drive list's refresh also changes so it keeps a vanished selected drive on screen and reports its loss once. The interface comment should say "not ready or no longer there". A test on the real system drives should show that a drive built from the temp directory, which is not a listed root, throws std::system_error.